At present, almost any refusal closes the open save and throws away work. Cancelling the open dialog closes the save that was already open and empties the money box. A change refused while writing, such as to a read-only save, closes the save too. The save button also stays enabled when no save is open, so it offers to save nothing. The wanted behaviour: a refusal or a cancel leaves the open save and the typed amount exactly as they were, and the save button is enabled only while there is a save to write to.

Today the open-save handler treats the dialog's 取消 as "close what is open". It calls into the close path and the money box comes back empty. The refused-open paths leave the button enabled: a missing file, a file held without sharing on Windows, and an unrecognised save. closeSave itself only enables the button and leaves the box's text alone. On the write side, a refused change to a read-only save closes the save, so the user has to open the file again and retype the amount. The button therefore means nothing about state: it is enabled after a failed open, after a close, and with no save at all.

The root cause is that every failure path falls back to one "reset" routine. That routine closes the save and re-enables the button, as if the safest answer to any problem were to drop everything. That was never what a user wants. A refused amount or a file that can't be written is something to fix and retry. Cancelling a dialog should be a no-op.

I want one rule: the save button is enabled exactly when a save is open. So closeSave disables it, and a refused open leaves it disabled. An accepted open enables it, which in the field-form loop becomes saveEnabled equal to accepted. The other way would keep the button always enabled and let onSaveChanges refuse with MESSAGE_AMOUNT_REFUSED when nothing is open. That pushes a pointless error onto the user. Tying the button to the open state removes the case instead. The "no save open" message can stay for callers that reach onSaveChanges anyway, with the button reported disabled.

For cancel, the dialog returning no path must simply return early. The stored save, the typed text ("777" in the test) and the enabled button all stay as they were, and no message appears. For the read-only case, onSaveChanges reports MESSAGE_SAVE_NOT_WRITABLE and keeps state.stored.saveFile. The file on disk stays byte-for-byte the original. The missing-file case still keeps savePath, so the path the user chose is still visible even though nothing opened.

This reaches beyond the open tests. The write tests' expectRefused helper has to expect the save still open, the amount still typed and the button enabled. Refused amounts get a message that names what was typed, with the text left in the box. The GUI scenario tests change their expected message and the window text. After a refused save the focus order goes on to 更多修改…, because the save is still open. The case where the save is changed by another program also has to keep every pending change rather than close.

The tests should pin the button state after each outcome. It is enabled after an accepted open and disabled after a refused one, including the missing-file and held-file cases. closeSave should disable it from an enabled start, so the test sets saveEnabled to true first or it would prove nothing. A cancel must keep the save open and leave typed text untouched. A refused write to a read-only save must keep the save open while leaving the file unchanged.